Toggling "Show field object areas" in the View menu does not change how borderless form fields are drawn right away. The drawing follows the saved settings, not the menu's check mark. The display should follow the check mark the moment it is toggled.

At present PublishEditingAids builds the shared editing aids by reading FSettings.View.FieldObjectAreasOn. It is not the AShowFieldObjectAreas action's checked state. AShowFieldObjectAreasExecute only calls RepaintAllWindows. So when the user clicks the menu item, the check mark flips, but the published aids still carry the stored setting. The windows then repaint with the old behaviour. The action becomes the single source of truth if PublishEditingAids reads Action(TCommand::AShowFieldObjectAreas)->isChecked(), the same way it already reads ASnapToGrid for the snap step. Writing to the settings on every toggle would also work, but it mixes saving preferences with live display.

Because the action now drives the aids, AShowFieldObjectAreasExecute has to call PublishEditingAids before it repaints. ApplyViewSettings sets the check mark from the settings, so it should publish as well. Otherwise, loading settings would leave stale aids. The test starts the form, checks that the action is checked and that EditingAids().FieldObjectAreas agrees, then triggers the action twice and expects the global flag to follow each time.